The composite-input fuzzer skips the numerical core when an accepted input has too many unknowns at the automatic element order. So large but valid inputs never get their solve exercised. Those inputs should still reach the core at a lower, fixed element order.

Today the fuzzer parses the text, checks that trailing blank lines leave the problem unchanged, and calls fuzzcheck::RunCore on the first problem. When first.model.DofCount() exceeds fuzzcheck::kCoreMaxUnknowns, the core probably returns early, or stays cheap on purpose, so the biggest inputs the fuzzer finds add nothing to coverage of the solver. I don't want to raise the limit, because that would slow every run. I also don't want to shrink or drop the input. The better option is to reparse the same text with ParseCompositeInput at numerics::kQuadraticOrder and run the core on that problem. Quadratic elements likely bring the unknown count back under the limit. I still need to confirm that, since a large mesh could stay over it even at that order.

The fuzzer must treat a refusal at the fixed order as a bug. The text was already accepted at the automatic order, so forcing quadratic elements should not make it invalid. The reparsed problem also goes through fuzzcheck::CheckAccepted before RunCore. The FGM fuzzer needs the same change, made by setting options.nOrder, so the two stay aligned. A regression case should use an input just over the limit and confirm it parses and runs quadratically.